Scripts cannot reach TextField.StyleSheet. The class is not installed as a member of TextField, so movies that style HTML text fields with CSS do not work. Separately, the object that getTextExtent returns should be a bare record with no prototype, and so no toString, instead of an ordinary object.

Right now InstallText creates textFieldProto and calls DefineClass for "TextField", but it throws away the class object DefineClass returns. StyleSheet is meant to be a property of the TextField constructor, not a global. So I keep that FunctionObject and pass it to InstallStyleSheet. That function is declared next to the other installers and lives in its own source file. Calling it right after DefineClass means the class already exists when StyleSheet is hung on it. The field side also needs work: TakeSheet reads the sheet's _styles and _css, and Changed applies the sheet to HTML text. A test should check that TextField.StyleSheet is a constructor, and that a new instance assigned to a field's styleSheet affects its htmlText layout.

For getTextExtent, vm.NewObject probably gives the usual Object prototype. Building the result with GetHeap().New<Object>(nullptr) leaves it with no prototype, so it inherits nothing, including toString. The fields ascent, descent and the rest are still set the same way, rounded to whole numbers. A test should read those values and confirm that toString is undefined on the result.